The checker's messages speak the session's language in some places but not in others. Findings and the summary line can be translated, yet the usage text, the complaints about bad arguments ("unknown option …", "only one folder can be checked at a time") and the "not a folder" error are always printed in English. Someone working in another language gets a mixed-language tool. All of these command-line messages should follow the session language, just like the findings do. The exit codes must stay the same: 0 for help, 2 when the tool cannot check. English output must not change.

Right now main parses the arguments before anything else happens. It prints the usage text from a constant, kUsage, and it builds error strings by joining English pieces together ("unknown option " + arg). If the folder is not a directory, it prints "%s: not a folder" straight away. Only after all that does it set QT_QPA_PLATFORM to offscreen, create the QApplication, and substitute fonts. The rest of the check is moving its messages to platform::trText under the "Check" context: the undecodable-byte warnings, the cut-off warnings and the per-count summary sentences. The command-line messages are the part still left in English.

The real limit is ordering. A translation lookup needs the application object and the session's language to be in place first, so it can't happen in a static initializer or before QApplication exists. That is why kUsage can't stay a constant. It has to become a function, usage(), that calls trText when it is needed. It also means the whole argument loop and the directory test have to move below the QApplication construction, substituteFonts, and a new call to platform::useSessionLanguage(). I could have kept the early parse and translated later, but every early exit is exactly where a translated message is printed. Moving the block is simpler than splitting it. The cost is that --help and bad arguments now start an offscreen QApplication. Because the environment variable is already set by then, this should still need no display.

For the messages that contain an argument, I will use platform::fillIn with %1 placeholders. I won't glue strings together, because a translator may need the option name or the folder somewhere other than the end of the sentence. That is why "not a folder" becomes "%1: not a folder" and not a fixed "%s: " followed by a translated tail. The "pirokko-check: " prefix stays outside the translated text in both usageError and the folder error. It is the program's name, and keeping it fixed keeps output easy to grep. The usage text stays one large translatable block. Its layout is part of the message, and the "FILE:LINE[:COLUMN]: error|warning: MESSAGE" format line inside it describes output that is not itself translated. Translators should be warned not to change the format tokens in it, and probably a translator comment belongs there.

For edge cases, "-" alone still counts as a folder, because the option test requires a size above 1. A second folder is still refused. The exit codes stay the same: 0 after help, 2 for usage errors and a missing folder. In an English session, the filled-in strings should give the same bytes as today, as long as fillIn substitutes plainly.

Elsewhere, the translation catalogs need the new "Check" entries for the usage text and the three error messages. I still need to look at how the catalogs are extracted, because trText with a context string may not be picked up by lupdate automatically. I should also confirm that the quietToolkit message handler is still installed early enough that starting Qt for a --help run prints no toolkit noise.

Tests should cover several things: that --help and -h print the usage on stdout and exit 0; that an unknown option and a second folder each print the prefixed message plus usage on stderr and exit 2; and that a path that is not a directory prints "pirokko-check: PATH: not a folder" and exits 2. With a translation installed, they should check that these messages come out translated while the prefix stays in English.